The fault LED monitor changes its fault count on any critical-threshold or fan-presence PropertiesChanged signal that carries a watched sensor or fan path. Any process on the bus can emit such a signal, so today the count, and the LED it drives, follows whoever sends one. The count should follow only reports whose sender runs as root. Other senders' reports should leave it alone and each get an error entry in the journal. A report that would not change the count should not cost an extra bus call.

Right now criticalThresholdChanged and inventoryItemChanged pass handleChange a lambda that calls updateErrorCount directly once the property name matches. Nothing in that path looks at who sent the message. The agent's sensor handlers are about to gain a root check built on a shared sender lookup, and the monitor needs the same rule.

I'll route both lambdas through one private helper that takes the message and the cleared flag, which means the lambdas now capture msg as well. The helper asks nextErrorCount first and returns early when it yields nothing. Sensors report steadily, so a report that changes nothing should skip the GetConnectionUnixUser round trip. I'm putting the sender lookup and the "ignored" log behind the Effects interface instead of calling the dbus helpers directly. SystemEffects then just forwards to dbus::identifySender and dbus::logIgnoredSender, and the test fake can choose the uid and count lookups without a bus. The header's Effects declarations and doc comments need matching updates.

For edge cases, a lookup that fails, or a message with no sender, probably comes back with no uid and an error string. That should count as not root: the report is logged with the error and otherwise dropped. Tests should pin down four things. A non-root uid leaves the count unchanged and records one "ignored" entry. A failed lookup logs its error. A root sender still moves the count as before. A report that changes nothing does zero lookups.